AVAssetExportSession carries read accessors that nothing in the project calls: asset(), presetName(), outputFileType(), shouldOptimizeForNetworkUse() and videoComposition(). This is part of a wider cleanup of unused surface across the UI, URL and AV classes. Drop them so the class exposes only what is actually used.

Today the export session offers a getter beside each setter, plus getters for the asset and preset handed to the constructor. As far as I can tell, callers only configure the session through setOutputURL, setOutputFileType, setShouldOptimizeForNetworkUse and setVideoComposition, and read back only outputURL(). The other getters add surface that has to be documented and kept consistent without serving anyone. The same pruning is happening across the codebase: NSURL::absoluteURL, UIControl::removeTarget, several UI setters and PhotoBrowser button accessors.

I remove only the header getters and keep the member fields asset_, presetName_, outputFileType_, optimizeForNetwork_ and videoComposition_, since the export logic probably reads them directly. The setters and outputURL() stay. Before deleting, I still need to grep for each removed name, including in tests and subclasses. A successful build is the real check. Existing export tests should pass unchanged; if any of them asserted on these getters, they need rewriting against observable export output.